Writing a key into a profile file sometimes has no effect when Windows reads the file back. If a section has a line holding only the key's name, with no '=', before that key's "key=value" line, Windows treats the bare name as the key with an empty value. Our writer updates the later entry, so Windows never sees the new value. Writing a key should change what Windows reads. Separately, a value that starts with blanks loses them when written. Values should be stored exactly as given, and hand-written "key = value" lines whose value is already correct should stay untouched.

Today `set` in `ProfileFile::Impl` looks up the key with `s.find(key)` and rewrites that line. It keeps everything up to `line.valueStart` and appends the new value. Before that it runs `TrimLeft` on the value, and it skips the rewrite when the text from `valueStart` or `rawValue()` already equals it. A line that is only a name is parsed as `LineKind::Other` and plays no part. Windows reads such a line as an entry of that name with no value. Because it comes first, it shadows every later "name=value". So in a file with "versioneProgetto" alone and then "versioneProgetto=3", we write to the second line, and Windows keeps reading an empty value.

My fix is to make the bare line the entry. Rewriting the later line and deleting the bare one would also work, but it moves the entry and loses the spelling of the key as the file had it. Turning the bare line into "name=value", with the name trimmed and spelled as written, is the smallest edit. Afterwards nothing shadows the key. Only a bare line before the key's first entry matters. A bare line after it is already shadowed by that entry, so I leave it alone. To keep `set` cheap I count bare lines per section as lines are parsed, in a `bareLines` field. When it is zero the search is skipped, and otherwise it runs over the lines before index `at - 1`, or over all of them when the key has no entry. A bare line must have kind Other and a trimmed, non-empty text that does not start with ';'. I count it in `addParsedLine` before lines ahead of the first header are turned from Entry into Other, so those converted entries are never counted. After a conversion I decrement `bareLines` and reset `indexed`, `scanned` and `hint`, because the key's first entry has moved to an earlier line.

For values, I drop the `TrimLeft` and write the value as given, since a read trims it again anyway. Writing it verbatim means the prefix I keep can no longer end at `valueStart`. That point lies past any blanks after the '=', so a value with leading blanks would be joined oddly to the old spacing. Instead I keep the text up to and including the '='. I find it with `memchr` from `keyStart`, which is valid because a key cannot contain '='. The "already the same" check then compares against everything after the '='.

To still leave a hand-made "key = value" line alone, I accept a match on `rawValue()` only when the value is non-empty and has no blank at either end. A value that carries its own outer blanks, or an empty value, is therefore written out literally rather than counted as equal to a trimmed reading.

One thing still needs a look: whether the reading side (`find`, `findValue`) should also treat a bare name as an empty entry so our reads match Windows. I probably want that, but it is separate from this fix. The project loader changes alongside it now read a missing key as its default, which fits with bare names reading as empty.

Tests should cover these cases:
- A bare name followed by an entry: `set` rewrites the bare line, leaves the entry unchanged, and a second `set` hits the converted line through the rebuilt index.
- A case-insensitive bare match keeps the file's spelling.
- A bare line after the entry is ignored.
- A ';' comment that holds the key's text is not matched.
- A value with leading or trailing blanks is written verbatim.
- "key = x" set to "x" is left untouched.
- "key = " set to "" becomes "key=".